Joining or editing strings and binary values that sit on an allocated but empty block can crash the test binary. One case is such a value joined with itself or with a shared copy. A crash there takes down the whole test run and hides which case failed. The shared test support needs two things. It should run a case in isolation and report a result that the caller can match. It also needs allocation failures that start only after a given number of allocations succeed.

The shared test support header has a scoped failing allocator. It calls TestHost().FailAllocationsAfter(0, nError), so every allocation in the scope fails. That is enough for a test where the first allocation should fail. It does not cover a join whose first allocation succeeds and whose later one fails, and the failed-join tests probably need that. I am giving the constructor an optional nAfter count that defaults to 0, so existing callers keep their behaviour. Reset on destruction stays FailAllocationsAfter(-1, 0).

The empty-operand cases used to write a length through a null block. If one of them still crashes, it should fail only its own check. So I am adding a small case record that holds a name and a callable returning a status and a size. A helper runs the callable and prints "status=%d size=%d" to stderr. It flushes and leaves with std::_Exit(0), which skips destructors and at-exit work in the child. A second helper wraps this in EXPECT_EXIT with ExitedWithCode(0) and a pattern, and uses SCOPED_TRACE with the case name so a failure names the case. Stderr is what EXPECT_EXIT matches against. The callers expect "status=0 size=0": no error and an empty result.